The pilot task's conversion of the drive law's output into the whole percentage published to the drive unit cannot be tested in isolation today. The drive manager always builds the real bang-bang or variable drive, so a test cannot make the law return a chosen value, such as a half, a huge number or NaN. Tests need a way to supply their own drive while production behaviour stays unchanged.

Right now DriveManager::MakeDrive picks the drive from the "ruddertype" value and always builds concrete drives such as BangBangDrive from the manager's own pointers. That is fine in production, but an engine test then gets whatever the real law computes. It cannot set the law's output to 2.5, -2.5, 1e9 or NaN and check that the published value is rounded half away from zero, clamped to ±100, or 0. I'll add a DriveFactory, a std::function from the type to a unique_ptr<Drive>, as an optional last constructor argument defaulting to nullptr. When it is set, MakeDrive hands the type to it. Otherwise it keeps the current choice. A subclass or virtual hook would also work, but an injected callable leaves every existing call site untouched.

Existing callers compile unchanged because of the default. The factory is moved into a member, and the header needs <functional>. The factory is probably also called when a config notice triggers a reload, not only at construction. So the test rig's stub factory should record the newest stub it returns. A test with a stub law should check that the law runs once per pilot step and that the published drive matches each case.